Extracting links from a large page costs far more memory than it should. Every candidate on the page is collected into memory before anything is resolved. Every resolved URL is kept even when the page repeats one link many times, which matters most when the page's own URL is long. The automatic run also reads the whole page even though it only needs to know whether the page is over the clip limit. I want extraction to hold each resolved URL only once, and the automatic run to stop reading as soon as the limit is passed. Results must not change: the command still reports every candidate, the automatic run over the limit still adds nothing, and a "/../" in a query or fragment must survive resolution.

Today ScanPageLine appends each candidate to a vector that the caller passes in, and ReadCandidates fills one vector for the whole file before returning it. PlanExtraction then resolves each entry through ResolveCandidate, which takes the page URL as a string and calls ResolveAgainst for every relative candidate. Take a page of 100,000 copies of "href=a" under a 4,000-character page URL. Every candidate stays in memory, and since the plan keeps resolved URLs, it probably holds a 4 KB copy per occurrence. That is hundreds of megabytes for a one-megabyte page.

The fix is to stop building the intermediate vector. ScanPageLine takes a CandidateVisitor and returns false once the visitor asks it to stop. ReadCandidates becomes VisitCandidates, which returns false only when the file fails to open, and otherwise ends early when a visit returns false. Listing lines go through the same visitor. With that in place, PlanExtraction can resolve each candidate as it arrives and keep only URLs it has not seen before. The candidate count still rises on every visit, duplicates included, so the Extract command reports what it reported before. PlanExtraction also gets a countUpTo argument, so the automatic run can stop once it has counted one past kAutomaticClipLimit. That one extra candidate is enough to tell it the page is over the limit, and the rest of the file is never read.

I considered keeping the vector and deduplicating afterwards. That does not help, because the peak comes from holding every candidate and every resolved copy at once. Resolving as we go only pays off if the page URL is not re-parsed for every candidate, so I plan to parse it once into a LinkBase and have ResolveCandidate take that. That is a signature change, so the fuzz checker and the benchmark both need updating. The benchmark should drop its clip-list setup and measure reading, scanning and resolving under both counting modes, plus the repeated-link page.

A separate base object is where dot-segment handling could go wrong. Collapsing "/../" must only touch the path. A relative candidate whose query contains "/../", like get.php?p=/../y.bin, has to keep its query intact. A page URL whose query contains slashes must not change which directory the link resolves against. An absolute candidate should have its path collapsed while its query and fragment are left alone. I need to check that LinkBase takes the page's directory from the path alone, before any "?" or "#".

The visitor's return value also needs care. ScanPageLine currently ends a line by plain returns in several places: no match left, an attribute at the end of the line with no value after it, an empty value. All of those must return true so the next line is still scanned. Only a visitor refusal should return false. Within one line the scan keeps its single-pass behaviour; the huge-line test should still find all 200,000 values.

The tests get a small Scanned helper so existing call sites stay readable, and the resolution table gains the three query and fragment rows. The new extraction test pins two things, both under the 4 KB URL. First, 100,000 identical links count as 100,000 candidates but yield one URL. Second, with 5,000 distinct links and countUpTo at the clip limit, the count stops at kAutomaticClipLimit + 1 and exactly kAutomaticClipLimit URLs are kept. An automatic run on that page adds nothing and leaves the clip folder empty.